The `project` command always reads a help file's texts in whatever code page the file itself implies, so files that are mislabelled or actually hold UTF-8 come out garbled, and there is no way to correct this. `project` should accept `--encoding CODEPAGE`, as `info` does, to read the file's texts in the user's chosen code page. Without it, the texts themselves should decide.

Right now `Project` builds a `ProjectRequest` from the engine's root, the listed files, the destination and a name. Nothing lets the caller say how the texts are encoded. The request probably now carries `chosenCodePage`, so I will add a `std::optional<unsigned> codePage` parameter and pass it straight through, with none meaning "let the texts decide". The declaration in the header and the command-line code that parses `--encoding` for `project` need the same change.

The project name currently comes from `std::filesystem::path(file).stem()`. That is probably the only reason this file includes `<filesystem>`, and a path built from a wide string on non-Windows platforms may go through a narrow conversion that can mangle or reject unusual names. So I will write a small `Stem` helper instead. It cuts at the last folder separator (backslash, slash or colon on Windows, only slash elsewhere). It drops the last extension only when the dot is not the first character, so ".chm" stays whole. It falls back to "project" when nothing is left, for example when the path ends in a separator. Tests should check that "/x/help.chm" gives "help", that "a.b.chm" keeps "a.b", that a leading-dot name is kept, and that an empty name or one ending in a separator becomes "project". A further test should check that the chosen code page reaches the request unchanged.